The programmer dialog can only run the passes its buttons start. Each covers the whole image file and talks to the first programmer with the configured IDs. A command-line caller needs to read or write any address range from bytes it holds in memory, skip writes where the part already matches, and keep one log across consecutive passes. On a bench with several identical programmers it also needs to pick one by its device path.

PreparePass today takes a mode. 0 and 1 deal with the image file, and READ_BACK_PASS is Program's read-back, which opens no file. The device is opened by vendor and product ID only. Planned passes also keep their bytes in the image buffer, so that mode becomes IN_MEMORY_PASS. Adding a separate fourth mode would only duplicate the no-file path. The device path goes into OpenDevice as an optional argument. When m_devicePath is empty I pass nullptr, so the behaviour stays the first device with those IDs. That is better than adding a second open routine.

PreparePass is where every pass starts, so it resets m_bKeepLog and m_bSkipHeld to false there. StartPlannedPass sets them only after PreparePass succeeds. This means a button pass can never inherit a planned pass's keep-log or skip-held state. The rest has to follow: FinishPass must leave the log open when m_bKeepLog is set. SendNextRequest must skip chunks that already match m_Held and count the write requests it sends. WriteStep must finish when nothing is left to send. Tests should pin three things. A button pass run after a keepLog plan still closes its log. A changed-only write that matches everywhere sends zero requests and still finishes. An empty path still finds the first device.